On SMB-like shares, the client can keep treating a file as open for a short time after close() has returned, so removing it right away fails with EBUSY. Our FUSE test share can't reproduce this today. It should be able to, so that cleanup code that retries removal can be tested against a share that lets go of closed files late.

The FUSE test share, driven by a ShareBehaviour, already covers cases like a closed file that can be renamed at once, or a share that refuses to rename an open file. It has no way to say that a closed file stays in use for a while. Other code now retries removal while a share answers EBUSY or similar, and the transaction tests need a share that acts this way, so the behaviour gets a lateReleaseMs setting. The fuse side still needs a look to wire it up: after the last release of a file, unlink should answer EBUSY until that many milliseconds have passed.

This mount test pins the behaviour itself. With smbLike() and 500 ms, it writes a closed file and checks that the first unlink gives EBUSY. It then retries every 20 ms, up to a 5000 ms cap, and expects the file to end up gone. Requiring at least 200 ms of waiting keeps the test from passing if the hold is never applied, while allowing for scheduling slack below the configured 500 ms.